The CLI edit command drives scripts through its own local interaction class. The platform layer already has a scripted interaction that records messages, questions and dialog answers. Having two such classes duplicates behaviour, and the two can drift apart. The edit script should run against the shared platform implementation and still echo what it shows to stderr.

Today EditScript holds a reference to a CLI-local ScriptInteraction, which it gets from its own header. runEdit builds that object with std::cerr, so prompts and messages are echoed to the terminal. platform::ScriptedInteraction already queues answers and paths and records every message, question and chooser. It lacks two things the CLI relies on: an echo stream, and a way to pull back messages one at a time. I am adding those to the platform class, an optional echo target set through echoTo, plus takeMessage, which clear() resets. Then EditScript and runScript take the platform type by reference. I am not keeping an adapter around the old class, because that would keep the duplication I want to remove.

In this file only the include and the constructor signature change. The header's forward declaration and member type move into the platform namespace. Once nothing else uses the old ScriptInteraction files, they probably can go. Tests should cover several things. The echo output should read "question: text -> yes/no/cancel" and "message: text". askYesNo should still map a queued Cancel to No. takeMessage should return messages in order and report false once they run out, including after clear().